In pair mode, the code generator's `swap` quietly exchanges the top two entries of the pair operand stack. Pairs are meant to take their operands in the order written, so a swap there reorders operands without anyone noticing. Swap should instead fail loudly in pair mode and keep its current behaviour otherwise.

Today `CodeGen::swap` forwards to `e_.swap()` when `pairs_` is off. When pairs are on, it checks that `pstack_` holds at least two entries and then swaps the top two with `std::swap`. The pair path is the problem. Operands for pairs are laid out in the order written, probably through `operand_room`, so swapping them at the stack level reorders them behind the consumer's back. That is quietly wrong code rather than a clean failure. I considered fixing up the ordering inside the pair consumers, but the simplest invariant is that pairs never swap. So `swap` now checks `need(!pairs_, ...)` and then calls `e_.swap()`.

`<utility>` was only there for `std::swap`, so it goes too. I still need to check whether any caller reaches `swap` while `pairs_` is set; any that does has to stop. A test should confirm that `swap` in pair mode raises the new error and that non-pair swaps still work as before.